The ballot-template test helper no longer compiles once Qt headers are part of the test build. The write-in slot count parameter's name collides with something Qt defines. The tests need to build again, with the helper behaving as before, so the ballot suites can run.

The helper Template takes the candidate names, maxSelect and a write-in count named slots. It copies that count into WriteInSlots and adds one WriteIns entry for each slot number from 1 up to it. Qt defines slots as an empty keyword macro, so once a Qt header reaches this translation unit, probably through the operator-prompts header, the parameter loses its name. The assignment then turns into an empty right-hand side and the build fails. I could define QT_NO_KEYWORDS or reorder includes, but that affects every other translation unit and hides the problem. Renaming the parameter to slotCount is local and leaves the helper's behaviour unchanged.

The same build pass needs two more fixes. ScriptedPrompts::Take should take its fallback through std::type_identity_t so that a literal of a different type does not break template deduction. TMainForm's call to the free LayoutImage should be qualified as korvex::LayoutImage, because the member function of the same name hides it. No new test is needed. The existing ballot tests compiling and passing, with the same write-in slot numbering, is the check.